The lookup that finds game folders reads Steam's libraryfolders.vdf with its own low-level, POSIX-only file code: stat, open, a hand-written read loop with EINTR handling, and close. That ties this file to Unix system headers and repeats file-reading logic the project already keeps in a shared place. The list of Steam libraries should be read through the project's common file reader, so it behaves like other file reads and builds wherever that reader does. Files larger than the existing limit must still be skipped, including one that grows while it is being read.

Right now `readSmallFile` calls `::stat` to check that the path is a regular file no larger than `kMaxVdfBytes`. It then opens it with `O_NONBLOCK`, runs `fstat` again, and reads into a buffer one byte larger than the limit so it can tell whether the file grew in the meantime. `findGameFolders` skips the library list for a Steam root when this fails. The code works, but it pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and it repeats what a shared text-file reader in the platform layer probably already does. That reader is where questions like blocking on special files belong.

I'll replace it with a short `readLibraryList`. It checks `QFileInfo(path).size()` against `kMaxVdfBytes` first, so a large file isn't read for nothing. It then calls `textfile::read`, and afterwards checks `out.size()` against the same limit so a file that grew during the read is still rejected. I'm not copying the open-then-fstat dance into a Qt version. Keeping one reader means fixes to reading land in one place. The file also no longer needs `QFile` or the POSIX headers. The call site changes only in the name it calls, and the rest of the loop stays as it is, including the check that skips relative library paths.

There are edge cases. `QFileInfo::size()` gives 0 for a path that does not exist, so the first check passes and the outcome rests on `textfile::read` failing. I still need to confirm it returns false on a missing file. A FIFO or device node probably also reports a small size, so whether the look-up can hang now depends on how the shared reader opens files. I need to check that it refuses non-regular files or opens them without blocking. If it doesn't, that guard belongs in the shared reader, not back in this file. A file exactly at `kMaxVdfBytes` passes both checks, and one byte over fails.

Tests should cover four cases. A vdf at the limit is parsed and its absolute libraries become candidates. One over the limit adds only the default candidates. A missing file is skipped without error. Relative library paths are still dropped.